When `R40_write_ext_flash` is called with wait, it reports success as soon as a status frame of status 0 comes back, even though no answer to the write arrived. A caller cannot tell whether the external flash block was really written. Only the write's own answer should count as success, and the case where only status frames came should be reported as unconfirmed and kept distinct from success and from other errors.

Today the header says only that a length outside 0..R40_WRITE_MAX, or missing data, is refused with COMM_ERR_ARG before anything is sent. With wait, the write probably goes through the ordinary MXX_send_cmd path. That path returns 0 after either an answer or a status frame of status 0, so a busy or lost exchange can look like a finished write. I want the R40 write to use MXX_send_write, which returns 0 only when the answer itself came with status 0 and returns MXX_ERR_UNCONFIRMED (253) when only status frames of status 0 came. That is the same rule as R62_Write_File, and the header comment should state 253 so callers know to expect it.

The argument checks stay as they are and still fire before anything is sent. The fuzz harness needs to treat R40_CODE_WRITE_EXT_FLASH as a confirmed write: 253 becomes an allowed result, and a 0 is justified only by a status-0 answer frame with the write's answer code. A test should pin down that status frames alone yield 253 and never 0.